The tests for shaping a form to its controls pin down more than the program relies on. Only one form is ever shaped, the widget, and it is borderless. Yet the fixture takes a border style, and a whole test fixes how a Sizable frame is measured: border widths, caption height and the inner rectangle. That binds the shaping code to frame geometry nothing uses, and any change there breaks tests for no reason. The tests should cover only the borderless case the program has, while still checking the added control rectangles and that the pixel scale stays in force.

Today the ShapeForm fixture's panel helper takes a forms::BorderStyle, sets it on the Panel, moves it to 0, 0, 6000, 4500 twips (400 by 300 pixels) and tells the backend it changed. KeepsTheFrameAndAddsTheFormsOwnControlsOnly uses Sizable and asserts an outer rectangle of 0, 0, 400, 300 and an inner one of 4, 27, 396, 296. That inner rectangle comes from the fake's 4-pixel border and 23-pixel caption, and the added rectangles are shifted by that frame. AFormWithoutFrameIsOnlyItsControls covers None. AMinimizedFormOnlyChangesItsScale uses Sizable, and EdgesRoundHalvesToEven uses None.

The widget is the only form the program shapes, and it is borderless. So the Sizable expectations test arithmetic nothing needs, and they fix the fake backend's border and caption sizes as if they were contracts. Other test files are also losing cases the program does not rely on. That work is the same in spirit: keep what the logic depends on and drop what it does not.

I'll make panel() take no argument and always set BorderStyle::None, with a short comment saying why. I could keep the parameter and just stop passing Sizable, but a knob nobody uses invites the framed case back. Dropping the framed test would lose two real checks that happen to live in it. One is that the label inside the box and the timer add nothing. The other is that scaleMode() stays ScaleMode::Pixels after shaping. Both hold regardless of the frame, so I'll move them into the borderless test and rename it AFormWithoutFrameIsOnlyItsOwnControls. The borderless test already expects exactly the two rectangles 10, 20, 50, 33 and 100, 100, 200, 150. The contained label and the timer are therefore already excluded there; the comment only makes that explicit.

The minimized test switches to a borderless panel. It asserts that no region is set, and that should not depend on the border at all, though I'll confirm it still passes. The half-to-even rounding test already used None, so it only changes its call. Afterwards the suite should still pin down four things. A frameless form has an empty frame part, meaning outer equals inner. Only the form's own visible controls are added, in pixels. The pixel scale is left in force. A minimized form gets no region.